The quest test fixture cannot reliably set up the "wolf cursed by a jealous man" quest, which needs a woman, a man and an old man from the same village. The village drawn for a given run may have nobody of a needed kind, or the role picker may return the same person for two roles. The fixture should always produce a distinct villager for each role so the quest can be driven end to end.

The fixture already has helpers that find a quest giver or place a creature near the player with set_data(DT_CREATURE, ...). Nothing, though, gives a distinct person for a named role. pick_socsivuNPC(role, soc, 0) probably skips creatures that already hold a quest, so I can keep it from picking someone again. I save each busy creature's quest field, set it to a sentinel value (0xfffffff0u) during the pick, and restore it afterwards. That way I reuse the game's own role picker and don't duplicate its rules. If it finds nobody, I make one: synnyta_IHMISOLENTO with the given species code, the culture at the player's iso cell and the society. I set community to soc, register the creature with new_creature_to_DATA, and place it on a ring around the player.

The placement skips the player's own square. It tries each distance from 2 up to 7 and takes the first spot where entry_square_free passes and set_data succeeds. After placing, I run the picker again so the result is whatever the game itself would choose. If placement fails, or the creature cannot be registered, the helper returns CRE_NONE. The saved quest fields must be put back on every path, failure included. The creature struct is static to keep it off the stack. The wolf test should assert that each cast gives a valid index and that the three roles stay distinct. The whole quest chain should then run.